The condition and post-select texts of grid columns cannot be evaluated yet. They refer to the column as "$", to its shift (or radio group index) as "%1", to the previous radio selection's column as "$0", to other conditions of the same option by name, and to other options' values with "cat.opt in [1, 2]". The expression evaluator should understand all of these so grid options can enable columns and run post-select statements correctly.

Today the evaluator parses and runs plain expressions, using its stack_, state_ and errorText_, and it can look values up through LookupValueFrom2DimList and the bind-list lookup. Nothing in it knows about a grid option or a column, so it cannot fill in "$" or "%1". It also cannot tell that a word is the name of a sibling condition. I will keep the evaluator free of the grid classes by taking the option and column through the types in Conditionsubject.h, which are probably small interfaces. Named conditions then resolve by recursion: ExpandNamedConditions rewrites each such word as " ( true)" or " ( false)", and EvalCondition evaluates what remains.

That recursion needs a guard because conditions can refer to each other in a cycle. I will count the nesting in a depth_ member rather than pass it as a parameter, which keeps the public signatures simple, and cap it at five levels. ExpandOptionVariables only rewrites text, so it can be static. It must use the group index for radio groups and the shift otherwise, and it must empty the text when the previous selection is unknown. TestEnumConditons shows a missing category or value in an error box and treats it as true. Tests should cover each substitution, a condition that names another, a cycle that stops at the limit, the missing-value case, and the emptied text.